Only one of the meter's failures after it has connected to the sound server is tested today: a speaker sink with no monitor. Querying the server, creating the listener stream and starting it can also fail, but no real server can be made to fail them, so nothing checks them. For each of these steps we want proof that a failed start reports that step and the library's error code. It must leave no stream, server connection or audio thread behind, and the same meter must then start normally. Without this, a leaked connection or thread would go unnoticed.

The present test for this area edits the sink info so the monitor source name is empty. It starts the meter and checks three things: the error description reads "Reading speaker ID failed, code 0", the meter is not running, and no listener stream is left. It says nothing about the other steps that follow the connection, and it never checks whether the context or the audio thread outlived the failure. It also never checks that the meter can be used again afterwards. A start that fails halfway is exactly where cleanup tends to be missed, so I want every step after connecting covered in one place.

The test program already defines some of the client library's functions and hands each call on to the real one. That is how the sink edit works. I extend the same approach with a refusal that fails the first call of one chosen function: pa_context_get_server_info returns no operation, pa_stream_new returns no stream, and pa_stream_connect_record returns a negative result. From then on pa_context_errno on that context reports the chosen code. This mimics how the library itself refuses a call it cannot make, without touching the server, and the meter needs no hook. Adding a way into the meter to inject faults would be the other obvious route, but the meter should stay unaware of tests.

I turn the single test into a table of steps: "Finding speakers" with PA_ERR_CONNECTIONTERMINATED, "Reading speaker ID" with status 0 via the existing monitor edit, "Creating listener" with PA_ERR_INVALID, and "Starting listener" with PA_ERR_BADSTATE. Each row builds its fault as a shared_ptr<void>, so both kinds of fault fit one column, hence the functional include. The fault lives only inside an inner scope around the failing start. That way it is gone before the restart, and the restart meets the real library. SCOPED_TRACE names the step, so a failure says which row it came from. Rather than matching the whole description string, I compare the error's step and status separately. That pins the code even when it is 0, which is the no-monitor case, where the library itself reported nothing.

Leftovers get three checks. Listener streams already have a count. For the audio thread I add a helper that reads each entry under /proc/self/task and counts comm lines equal to "beamwick.audio", hence the fstream include. For connections I count occurrences of application.name = "Beamwick" in the server's "list clients" output. A client disconnect reaches the server asynchronously, so that check goes through spinUntil with a 5s limit, with a message that a connection outlived the failed start. The thread and stream checks are immediate, because stopping should have joined the thread before the error is thrown. That needs a look in the meter if it fails.

The same meter object is reused across all rows. After each failure it must start and show exactly one stream, one Beamwick client and one audio thread, and then stop. Reusing it also proves that state from one failed start does not poison the next row. Because a refusal applies only to its first matching call and records the context it hit, the errno override cannot leak onto a later, healthy context.

The header comment describing the interposed functions has to stop listing them by name, since the list keeps growing. It should mention refusals alongside taps, edits and holds. The new class documents that the context's error reads the given code while it exists.